The Diagnostics management screen has two gaps that its tests do not catch today. First, when a report is asked for and none of the listed results are left to put in it, the check only looks at whether any result lines appeared. An empty results window could still open and pass. Nothing should open in that case. Second, if another program erases the result the list shows for a student but saves a new one under her number, erasing that student should not go ahead and remove a result nobody saw. It should say the file was changed, change nothing, and read the list again.

At the moment `clickThrough` clicks the button, answers each message box, and copies the `lstRecords` lines out of `frmDisplayDiagnostics` whenever that form is loaded and visible. `Clicked` keeps only `boxes` and `lines`. For the report with no listed result left, the test asserts `seen.lines.empty()`. That cannot tell "no window opened" apart from "a window opened with nothing in it", and the second is exactly the bad outcome. So I will also record the `Caption()` of each display window as it appears, in a new `windows` vector. The test can then assert that no window opened at all. Keeping the caption, and not just a count, also makes a failure readable, because it names the window that opened by mistake.

The erase check compares what the file holds with what the list showed. Today the table covers the case where Anna's result was damaged, and the case where it was simply erased, which the code treats as gone: it reports "Anna's Diagnostic Test result was erased" and leaves only Zoe. The risky variant is the erase followed by another `diag(12, 5)` record. I take that to be a result under Anna's number that the list never showed, though I still need to confirm what the `diag` arguments mean. If the code only checks whether the shown record is still present, it will likely call hers erased and then erase by number. That would delete a result the user never saw.

The wanted outcome is the same refusal used for other changes: "Another program has changed Anna's Diagnostic Test results since the list was shown here." followed by "Nothing was changed. The list has been read again.", with the reread list showing Anna and Zoe. The production side, probably the erase routine in the diagnostics form, needs a look. It should only treat her result as gone when nothing under her number remains. The new table row pins that down.